The import pages do not fit the app's theme. Their cards, notes, error and success boxes and some marks use fixed light tints and colours. In a dark theme, or on a page with its own data-mode colour, they look wrong and text can become hard to read.

The "Datenstand" field is also awkward. It only opens a calendar dialog when clicked, so you cannot type a date.

Wanted:
- All page colours come from the current theme and the page's data mode.
- The page accent also reaches the date field.
- The date can be typed as dd.MM.yyyy, with a button beside the field that still opens a picker.

Today `DataDateField` is a label over a `QPushButton` that shows the date as "dd.MM.yyyy". A click runs `DataDatePicker`, a `QDialog` built around a German `QCalendarWidget`. The calendar starts weeks on Monday and limits dates to 1 January 2000 through today. The field's `m_dateTime` holds the moment the field was created until a date is picked; a picked date is stored at midnight.

Colours are scattered through the code:
- `ImportPage::successTint()` is virtual and returns a fixed light green (0xFFE8F5E9).
- The implementation file has hard-coded `errorTint`, `errorRed`, `successGreen` and `skippedRowsOrange`. The last one is tuned for contrast on light card tints only.
- `tintedCard` takes a raw background and border colour.
- The workbook screen's `noteBox` builds its tint by setting the alpha of a colour to 28 and reusing that colour for the text.
- Validation text is fixed red, and the choose-file icon is always white.

None of this follows the theme. That is the cause of the dark-mode and mode-colour problems.

I want one source for these colours. `tintedCard` should take a theme tint, meaning a background and border chosen together. Call sites will then ask the current theme for a tint of a hue instead of inventing colours. That also lets `noteBox` take its text colour from the tint, so contrast is decided in one place. I am dropping the per-page `successTint()` override instead of making it theme-aware. A page's cards, notes and marks should be tinted with its data-mode hue, which the base class can provide. Keeping the override would invite subclasses to return fixed colours again.

The accent needs a different home. It currently travels in `ImportPageLook` and reaches the page only through `buildBody`. The date field now needs the accent while the form is being built. Arguments are evaluated before `buildBody` runs, so in the existing `buildBody(content, look, buildForm())` call the form already exists before the look is applied. I will let the page store its accent through a protected setter that must be called before the form is built. The workbook screen then sets it, builds the form, and calls `buildBody` with a look that has no accent. I will pass the accent directly into `DataDateField`, which still falls back to the theme when there is none. The body's accent stylesheet should also cover `QDateEdit:focus`. The choose-file icon should use a colour readable on the filled button, not white.

For the field itself, I am replacing the button with a `QDateEdit` plus a `QToolButton` that opens the shared picker. The picker probably belongs in a common widgets location, not in import code. Edge cases:
- `setDateTime` must update the editor without counting as a user edit, so the signals need blocking while it sets the value. Otherwise the creation-time moment would collapse to midnight.
- A typed date should store the date at midnight, the same as a picked one.
- The editor should probably keep the same range of 2000 through today that the calendar had. I need to check how the shared picker applies that range.
- Other code calls `button()` and expects a `QPushButton`. Those callers still need a look.

Tests should pin down both behaviours:
- Typing a date into `editor()` changes `dateTime()` to that day at midnight.
- Setting the date programmatically keeps the time given.
- The button opens the picker, and a picked date replaces the shown one.
- For colour, grab the page as drawn and count the hues of saturated pixels. A success card and the info note should show the mode hue, not the old fixed green.
- The date field's mark should show the page accent when one is given.